The data factory cannot load anything yet. Asking it for a population from a map file and a data file only fails with "data_creator::create is not available yet". So no analysis can start from the project's own format, from QTL Cartographer files or from MapMaker/QTL files. I want the factory to read the data file and work out the organism, the number of parents, the population name and whether trait groups are listed. It should then pick the matching population class, have it read both files, and hand the caller an owned object. Files it cannot open, and populations that have no class, should fail with a clear message the user can act on.

At the moment `create` ignores its arguments and throws a placeholder Error. It also returns a raw `data*` that the caller must delete, so ownership is loose. I'll switch to `std::unique_ptr<data>`, which means the header declaration changes and every caller of `create` needs a look.

The data file holds everything needed to recognise the population. There is an "_Organism" line, an optional "_MultiwayCross" line and a "_TraitNumber" line. The population name sits behind "_Population" in the own format, behind "-cross" for QTL Cartographer and behind "data type" for MapMaker/QTL. I'll give each of these its own reader: `read_organism`, `read_multiway`, `read_pop_own`/`cart`/`mm` dispatched by `read_pop_type`, and `read_trait_type`. Each one can be tested on small files and reports its own message. All but `read_trait_type` share one helper that finds the first word matching a key after upper-casing and splits the rest of that line. Each reader opens the file again. That costs a little, but it keeps them independent, and the open failure carries the system's reason through `FileCanOpen`. The QTL Cartographer and MapMaker name mapping already lives in the format code (`CartCrossToPopName`, `MapMakerPopName`, `MapMakerSibMating`), so I'll reuse it rather than duplicate it.

For choosing the class, I prefer a table-like chooser that returns a constructor pointer plus population code and cross info, or a refusal message. A long nest of `new` calls would mix building and refusing. This split keeps `construct` testable without loading any files. The two-parent mapping:
- DH is code 0 with {-1}.
- RI/RIL is code 1 with ten zeros; animals get `data_RI_sib` instead.
- B1/BC1/BC is code 2 with {1}; silkworm gets the SW class and animals are refused.
- B2/BC2 is code 3 with {2}.
- F2-like names are code 5 with {0}, with the same silkworm and animal split.
- IF2RI/PF2RI is code 6.
- RIBC1 and RIBC2 are codes 7 and 8.
- FB4 is silkworm only.

Any other name falls to `data_BxFy` with code 4. Its cross info comes from `generation_steps`, which reads "Bk" (k from 1 to 4) as k, "F" as 0 and "D" as -1, and raises "Invalid population type in data file!" for any other letter. RIX is refused for now.

There are several edge cases to handle. A missing "_Organism" line means plants, code 2. A missing "_MultiwayCross" line means two parents. When the line is present, only a whole 2, 4 or 8 is accepted; anything else, including an empty rest of line, is an error. Four- and eight-parent populations have no classes yet. They still get a specific "not supported yet" refusal where a class is expected later. Names that could never be multiway get the generic "not available" message, and "IF2" gets the invalid-type message. MapMaker files that name sib-mated RI lines force the organism to animal before `construct` runs. Trait groups after "_TraitNumber" are refused when `g_nOpenMode == 0`. I'll also check that the map file can be opened before calling `ReadFiles`, so that error names the map file and not some later parse step.

Tests should pin down several things:
- The organism and multiway codes, including the error on a bad multiway count.
- The exact refusal texts for silkworm and animal combinations, RIX and multiway.
- The `generation_steps` output for names like "B1F2" and the error on bad letters.
- The pop_type and cross info of each constructed class.
- The open-failure messages for missing data and map files.

The shared test helpers (`ScratchFolder`, `ErrorText`, `TestPopulation`) make writing these small files and checking messages straightforward.